The plane–plane intersection report reads wrongly when a plane has NaN or infinite values. In both the parametric form and the coordinate form, the solver's class is reported as if it described the planes. So the report can say "parallel" or "identical", which means nothing for such input. When the system holds such values, the report should close with its invalid-values sentence instead. This would match how the line–line and line–plane reports are meant to behave.

Today `Parametric` builds the 3×5 system and `Coordinates` the 2×4 one. Each calls the solver and hands `solution.SolutionType` straight to `ClosingParagraph`. A NaN anywhere in the matrix goes into the triangulation, and the class that comes back is arbitrary. It may be parallel (4508/4520), equal (4509/4521), or something else. My plan is to check the original, untriangulated matrix for any non-finite entry with the new matrix `NotFinite` overload. If one is found and the class is not the intersection line, I write `kInvalid` and return.

I leave the intersection-line class alone on purpose. In the line–line and line–plane cases a NaN that sits only in one parameter still lets the engine produce a real result. The plane case probably needs the same room, and the engine writes what the solver found. So only the classes that claim something about the planes get suppressed.

The tests should cover a NaN normal or span that would otherwise be read as parallel or identical and now gives `kInvalid`. They should do this for both forms, and the existing parallel and identical cases with finite values should stay unchanged.